Packet classification by raw bytes (connection request, stick, date/time, encoder rate, video start) currently lives inside the fake drone support code. It should be usable on its own by other test support code, without depending on the fake drone, with behavior unchanged.

Today the fake drone's header declares the PacketKind enum and KindOf, and its source file defines KindOf. KindOf returns ConnectionRequest when the datagram starts with the nine bytes "conn_req:". Otherwise it requires at least seven bytes and a leading 0xCC, then matches on bytes 4, 5 and 6 plus an exact total size to pick Stick, DateTime, EncoderRate or VideoStart. Anything else is Other. Any other code that wants to classify packets has to pull in the whole FakeDrone header, with its UDP platform dependency, only to get this helper. I plan to move the enum and the function into their own header and source. The fake drone header then includes the new header, so current callers of support::KindOf and support::PacketKind still compile without edits.

Keeping the same namespace and signature avoids touching call sites. KindOf takes the Bytes alias, which the fake drone header defines, so the new header has to define or share that alias without conflicting with it. The build probably also needs the new source file listed. Tests should pin each classification, including the size checks: a buffer shorter than seven bytes, a leading byte other than 0xCC, and a 21-byte stick packet must all give Other.